The coordinate list CSV does not suit the surveyors who use it. Opened in a spreadsheet on a Japanese desktop, the Japanese header is garbled, because the file is taken for CP932. The columns use the drawing's mathematical axes: x is east, y is north, and direction is counterclockwise from east. Surveyors expect X as north, Y as east, and an azimuth measured clockwise from north. They also want the azimuth as degrees, minutes and seconds to a tenth of a second, correctly carried, alongside the decimal degrees. Rows should stay in walking order, and quoting should stay as it is.

Today `CoordinateList::csv` builds an index vector with `std::iota` and stable-sorts it by the half-even rounded chainage. It then writes `kCoordinateListHeader` with no byte-order mark. Each row gives the label, the chainage, `point.x`, `point.y`, and `Degrees(WalkingDirection(normal))`, with the chainage and coordinates through a private `Metres` helper. Nothing in the file tells a spreadsheet it is UTF-8, which is why the header comes out garbled. The axes and angle are the drawing's own, not the survey convention the users read.

The fix has three parts. The first is to prefix the output with a UTF-8 byte-order mark. The bar list CSV already writes the same three bytes as a literal, so I'd rather put one named constant, `kUtf8ByteOrderMark`, in the utf8 header and use it in both places. The second is to swap the coordinate columns so X is `point.y` (north) and Y is `point.x` (east). The third is to convert the walking direction to an azimuth: 90 minus the direction, wrapped into a full turn by `cad::wrapDegrees` from the rotation header. The header constant must also gain the capital X and Y and a new degrees-minutes-seconds column. That change lives with `kCoordinateListHeader` and still needs doing there.

For the degrees-minutes-seconds text, the obvious approach is to take the whole degrees, then the minutes, then format the remaining seconds to one decimal. That can print 60.0″ or 60′ when the seconds round up. Instead I round once, with `std::llround`, to whole tenths of a second. I reduce the result modulo one full turn and fix up negative values, then split it by integer division. Carrying happens by construction, so 359.99999 becomes 0°00′00.0″ and 12.999991667 becomes 13°00′00.0″. Minutes and whole seconds are zero-padded to two digits. The decimal column keeps its existing rule that a value rounding to 360.000000 is written as 0, so both columns agree at the wrap. Rounding needs `<cmath>`, and `<numeric>` can go once `iota` is gone.

I'll make `MetresText`, `Azimuth` and `DegreesMinutesSeconds` visible outside the anonymous namespace so they can be tested directly and probably reused. I'll also move the sort into a `walkingOrder` member that returns row pointers. That keeps `csv` readable and lets another writer share the same order. The stable sort on rounded chainage stays the same, so stations still come before special points at one chainage.

Tests should pin down several things. The output must start with the byte-order mark and the new header. X and Y must be swapped relative to the stored x and y. Azimuths must land in the expected quadrants, such as walking south giving 180 and walking south-west giving 225. A value just below a full turn must print as 0 in both columns. Quoting of commas and quotes in labels must still work. A table of degrees-minutes-seconds cases should cover the carry at a tenth of a second, a plain value like 194.1546, and the wrap at 360.